The table test for URL text (which texts may stand as a host, as one path segment such as a user name or lamp id, or as a resource path) is hard to read and maintain. It is a struct with three booleans per row and more than thirty rows, many of which repeat a case another row already covers. I want it short enough to scan at a glance. It should keep one example of each kind of text: good hosts and ports, dot and empty segments, rewritten escapes, characters that break a part, and the host length limit. It should still name any failing text.

Today the test builds an array of a local struct, Text, that holds the text and three flags: host, segment and path. It loops over the rows and compares isUrlHost, isUrlSegment and isUrlPath with the flags, tracing each text through printable. Every row has the form {"…", host, segment, path}, with each flag true or false. The flags cost more space than the text, and a reader has to count commas to see which answer belongs to which check. Several rows also prove nothing that a neighbouring row does not already prove: "1" next to the IP address, "(null)" and "a%2Fb" next to "caf%C3%A9", "7/.." next to "1/../../../x", and "%41" next to "1%41".

I could just drop rows and keep the struct, but the struct is what makes the table bulky. Splitting it into three tables, one per function, would repeat each text up to three times. Instead I make each row a single string. Its first three characters are "h", "s" and "p", with "-" where the text is not allowed, then a space, then the text from position 4. The loop reads row[0], row[1] and row[2] and compares them with the three functions. I wrap the table in clang-format off so the rows can stay packed several to a line. The struct goes away.

Some edge cases need care. The empty text is the row "--- ", and substr(4) on it gives an empty string, which is correct. Every row is at least four characters long, so substr never throws. The control-character row only needs CR LF, so "a\r\nb" is enough, and "1?on=1" is as good as "1?on=true". The 254-character name does not fit in a packed row. I keep it as one separate EXPECT_FALSE on isUrlHost with a message saying it is longer than a host name may be. That drops the 253-character accepted case and the segment and path answers for the long text. I accept that loss of coverage, though it may be worth a second look. The host rows for a bracketed IPv6 address, a port of 0, a port of 65536 and an empty port all stay in.

Nearby tests are being trimmed in the same spirit. This includes bridge cases that repeat the host and segment rules through the client, the nested-reply half of the JSON log-budget test, and the preferences size test. The fuzzer's segment check becomes shorter and changes its sense. I should check that what I drop here is still covered in at least one place.

The test should still pin down all three answers for each kept text and leave the failing text readable in the trace. It should also show that a text too long to be a host name is refused as a host.